The trailing comments on the members of MusicXmlScore are not aligned the way the project's formatting tool wants them. Other files are also out of step with the agreed style. The source should match the formatter's output so that format checks pass and later changes carry no whitespace noise.

In MusicXmlScore, the kMaxDepth line pads its trailing comment with extra spaces. The evpuPerTenth comment sits closer to its code than the defaultGaps comment on the next line. So the two consecutive commented members, evpuPerTenth and defaultGaps, are not in one column, and kMaxDepth is padded to no matching neighbour. The formatter aligns trailing comments only across consecutive lines. The fix is to follow that rule: kMaxDepth drops to a two-space gap, and the evpuPerTenth comment moves out to the defaultGaps column.

This is whitespace only, so kMaxDepth, evpuPerTenth and the rest behave exactly as before. The same formatting pass probably touches other files too, covering brace placement, line wrapping and short functions. I won't hand-tune anything the tool would undo. The check is that running the formatter afterwards changes nothing, and the build still compiles the same.